The fit command only builds a map view from control points, given with --point, --points or --map with --spawn. Many of our pictures already come from GIS programs that write a world file beside the picture. That file holds the view exactly, so there is nothing to fit. Today users have to make up control points to reproduce a view they already have. I want fit to accept a world file given with --world as the whole source of the view. It should refuse that option when it is mixed with point options, because those options would mean nothing.

ParseFit registers the value options output, name, point, points, map, spawn and max-error, and passes output, map and points to ParseCommand as a set, probably the options that may appear only once. After reading the points and spawns it refuses to go on unless at least one source of control points is given. So there is no way through the parser for a run that has no points at all. That is the gap a world file falls into.

I'll add "world" to both the option loop and the single-value set. When it is set, it replaces the points check rather than being one more source beside the points. A world file already is the view, so combining it with pins would need a rule for which one wins, and there is no sensible one. For that reason I refuse --point, --points, --spawn and --max-error next to --world, and name the offending option in the UsageError. --max-error is refused too, because there are no residuals to bound. --map alone is not refused: without --spawn it does nothing. The error for the no-points case should now mention --world, so users learn about it. The message is built from std::string plus a const char*, so this file gets <string>.

Outside this file, FitArguments needs a world_file field. RunFit has to branch into a world-file path that reads the file and derives the view from the picture size. The help text and the usage comment need updating as well. Tests should pin down that each of the four conflicting options is refused by name, and that --world alone parses with world_file set. They should also check that no points and no --world still fails, with the message that now mentions --world.